A batch conversion result today carries a failure and a warning as two independent optional fields, so nothing rules out a result that is both failed and warned. The outcome should make failure and success-with-warning mutually exclusive by construction, so callers cannot mishandle the combination.

Right now Converted is a struct holding two optionals: failure, meaning nothing was written, and warning, meaning the output was written but the input was incomplete. A warning only makes sense when the file was written. The struct still allows both to be set, and the batch loop in main checks them separately. If both were ever set, the same input would be reported twice and wrongly counted. The project already has a Result type in model/result.h, so I'll use it here. A Written struct holds only the warning, and Converted becomes Result<Written, std::string>, with the error string being the reason for failure.

Other code has to follow. The failed helper now returns Unexpected(why). convertFile builds a Written and returns it. In main's callback, a failed result gives progress.failure with converted.error(). A written result pushes the output and reports the warning only inside that branch. runJobs and any other users of Converted probably need a look. A test should check that a failure never records an output, and that a cut-short image gives a written result that carries the rows-missing warning.